The console listing of the navigation history prints an empty page name whenever the page dispatcher is not linked in, which makes the listing hard to read. Every entry should always show the page's name next to its numeric id.

Right now this file declares mages_nav_name itself as a weak symbol. nav_hist_display checks whether that symbol resolved, falls back to an empty string if it did not, and guards against a null return before printing. The comment calls this a deliberate gap while the dispatcher is absent, but the result is that the history listing can quietly lose its page names. I want the dispatcher's name table to be a hard dependency. I'll include mages/mages.hpp, drop the weak local declaration, and call mages_nav_name directly.

This depends on mages.hpp declaring the function with the same signature. It also depends on the function never returning null, since I am dropping the null fallback. I still need to check that. If it can return null for an unknown id, it should return an empty string or a placeholder there instead. Every binary that links this file now needs the dispatcher object, so the build files need a look. A test should print a history that includes a known nav id and check that its name appears, plus one out-of-range id to confirm that the printf still gets a valid string.